Solving a square block exactly over the word primes costs as many primes as Cramer's rule bounds the answer by, even when the answer is far shorter. Blocks whose rows each carry a long factor of their own, like a basis's inverse rows over their denominators, have determinants of thousands of bits but answers of a few hundred, so most of that work is wasted. I want such solves, in the modular kernel and in Bareiss's kernel, to give the exact rational answer as a numerator vector over a positive denominator, read from only the primes the answer needs, for the matrix and its transpose.

Today `ModularKernel::factor` keeps the entries and factorizes them modulo enough primes to build `det()`, and `solve` returns X = det() · A⁻¹ b. Bareiss's `eliminate` hands the part left after its triangle to that kernel and sets `m_det = m_triangleDen * lastPivot()`. The transposed solve then scales each triangle price by `m_det`. So every solve pays for the whole determinant, whether or not the answer is that long.

The cause is the scale itself. The answer is fixed as a multiple of the determinant, so the determinant's full length has to be recovered. For rows carrying long factors, such as rows times divisors of one number D, the determinant grows with the product of those factors. The true fraction A⁻¹ b is much shorter. I plan a fraction solve that keeps `factor`'s entries but factorizes modulo the first prime alone (`factorFirst`), with no `det()`. `solveFraction` then rebuilds each entry by rational reconstruction and checks it against one more prime. Before the answer is given, it checks the whole answer exactly as A X = den b, and it takes more primes while a check fails. Keeping the determinant-bound primes and dividing out a gcd afterwards would still pay the full cost, so I am not doing that.

Bareiss has to follow. `eliminate(bool fractions)` uses `factorFirst` when asked, records `m_fractions`, and leaves `m_det` at 0 in that mode. The new `solve` overload returns a `den`. `solveRest` reports its own denominator, `lastPivot()` by default, so `den = m_triangleDen * d`. The transposed pass multiplies the triangle's prices by `den` rather than `m_det`, so each part's own denominator takes the place of the last pivot. The old three-argument `solve` simply forwards and drops `den`. `reset` clears `m_fractions`.

The edge cases need care. The denominator must come out above 0. With b = 0 the answer is all zeros and still needs a valid positive den. A dense matrix of 200-bit-ish entries has an answer as long as the Cramer bound, so the loop must keep adding primes until reconstruction and the exact check agree. A word prime that divides the determinant, built with `withDeterminantFactor`, must not yield a wrong answer. If it is the first prime, `factorFirst` probably fails the same way `factor` would. Transposed solves must work the same way in both kernels.

The first test builds a 20-row block of small rows, each scaled by D / (r mod 16 + 1). Here D is a random number of about 170 bits, plus one, times 720720, so every factor divides D exactly. b is scaled the same way for the plain case and left unscaled for the transpose. For each case it compares X[i]/den against `rationalSolve` and asserts den > 0. For the cases with long factors it also factorizes with `factor` and requires `2 * m.primes() < whole.primes()`. That pins down the saving, not just correctness. The dense and prime-divides-det cases only check correctness, because there the saving is not expected.

The second test runs Bareiss on three random 40×40 seeds with `eliminate(true)`. It expects `solvedModulo()` and a nonempty triangle, so both the triangle and the modular rest are exercised. It solves both orientations and checks each against the rational truth, which confirms that `den` combines `m_triangleDen` with the rest's denominator correctly.